Bill printing has no way of knowing which part of the sheet a printer can actually mark. Margins smaller than the printer's hardware minimum let content get clipped at the edges. We need the usable area of a page layout, in millimetres, so that layout respects whichever margin is larger on each side.

Today the geometry code only exposes device metrics: PrintDeviceMetrics::of reads the logical DPI of a QPaintDevice, and nothing describes the printable rectangle. A QPageLayout carries both the requested margins and the printer's minimumMargins. Simply using margins() is not enough, because the printer may refuse to print inside its minimum even when the user asks for less. So I add printableAreaOf, which copies the layout, switches it to QPageLayout::Millimeter so the units are consistent, and takes the larger of the requested and minimum margin on each side separately. It then removes those margins from fullRect(). Converting a copy keeps the caller's layout and units untouched.

The printer abstraction gains a printableArea() accessor. The fake printer in the tests returns a configurable rect, where a null rect means the whole sheet, so callers need to handle that case. Tests should pin down the per-side maximum: one side where the requested margin wins, another where the minimum wins, and a layout given in points that still yields millimetres.